The line-up window's header, along with the test sources, is not laid out consistently. There is a blank line separating Qt and standard includes, trailing comments are aligned with padded spaces, and long declarations are wrapped by hand. The wanted outcome is that these files follow one uniform, tool-enforced formatting style, so that future edits produce clean, minimal diffs and nobody argues over whitespace.

The frmStarters header separates the Qt includes from the standard ones with a blank line. Its trailing comments are padded into columns after members such as pubMatch, pubGame, igame and iPoints. BeginSubstitution's parameters are wrapped by hand after the first list, so the away list shares its line with the game parameter. The test files have the same kind of drift: includes grouped by hand, two spaces before the closing-namespace comment, an opening brace sharing the line with a struct, and initializer lists packed by eye. None of this is wrong behaviourally. It just does not match what an automatic formatter with a fixed column limit would produce.

I want to run the formatter over these files rather than fix spots by hand. A hand pass would drift again the next time someone edits. With the formatter, the include block becomes one sorted group and trailing comments get a single space. The declarations are rewrapped to fill the line before breaking, and braces follow the configured style. The header's public interface keeps the same names, types, defaults and comments. Only whitespace and line breaks move, so callers need no changes. The other sources probably need the same pass so the style is uniform. The existing tests should keep passing unchanged, and that is the check I need. It is also worth confirming that merging the include groups does not change any include order that something depends on.